When a network joiner finishes or abandons a game, the program does not remove the club record that game started from in the network club file. A booked game should replace that record and an abandoned one should drop it, wherever the record stands in the file.

Right now AbandonGame clears a club line only when the slot is 1..kClubSlots, and EndGame passes input.slot straight to RemoveRecord. A network joiner plays under kSlotNetworkOwn (slot 8), because the chosen slot does not fix where its record sits in the network club. So its old record is never removed. A booked game then leaves a stale copy next to the new one, and abandoning leaves the record in place. I'll carry the starting PlayerRecord as an optional in EndGameInput and as a defaulted parameter of AbandonGame. I'll resolve slot 8 to a line inside the club-file update with FindRecordSlot, so it finds the record wherever it stands. A new player has no record, so it maps to 0 and nothing is removed.

The session has to fill this in for a joiner and pass it through Finish and Abandon. Existing callers of AbandonGame keep working through the default argument. A test should seed three records with the joiner's in the middle and cover four cases. Booking keeps three records, with Ivan's hand count updated. Abandoning leaves two. A new player who books adds a fourth without touching Ivan's record, and one who abandons changes nothing. It should also check that a record with a different hand count is not taken as the same one.